Setting a record's string field to the value it already holds is the common case for setters, yet every such call still pays for an out-of-line function call. The unchanged-value case should cost no more than a string compare at the call site. When the value does change, plain ASCII input should be handled with less repeated scanning.

Right now setText(const char*&, const char*) lives out of line. Its first step is a strcmp that returns when field and value are equal byte for byte. That early return is correct because a field holds modified UTF-8, and norm() leaves such text unchanged. But because the function is out of line, each redundant set still costs a full call. My plan is to split it. I rename the body to replaceText, which does the actual replacement, and put an inline setText in the header that keeps the null checks and strcmp and calls replaceText unless both are non-null and equal. The header therefore needs <cstring>.

Inside replaceText I drop the string_view plus isPlainAscii pair and use one loop that stops at the first NUL or the first byte of 0x80 or above. That loop gives both the ASCII verdict and the length. The rest stays as it is: a null value clears the field and frees it. Non-ASCII input goes through norm(). ASCII input is written into the old block when its size is below blockSize and the value does not lie inside that block; a larger value outside the block gets the block reallocated, and otherwise a fresh copy is made. The std::string overload of setText is probably unaffected but still needs a look. Tests should pin down that setting an equal value keeps the same pointer. They should also cover that null clears the field, that non-ASCII input is normalised, and that a value pointing into the field's own block still copies correctly.